The switcher hooks display-arrangement changes by overwriting the screens' single change callback and chaining the previous one by hand. That is fragile when several parties listen, and it leaves a dangling hook once the switcher is gone. Screen-change listeners should coexist, and each should detach cleanly with its owner.

Right now the Switcher constructor moves m_deps.screens.onChanged out into `previous`. It then installs a lambda that first calls `previous` and then, through the weak m_self token, re-shows the panel if it is visible. Every listener has to remember to chain, and nothing is ever unhooked. After the switcher is destroyed, the lambda stays on the screens object, guarded only by the weak pointer. I'll move the screens dependency to a `changed` notifier from platform/Listeners.h. The switcher subscribes and keeps the returned Subscription in a new m_screensChanged member, so the hook's lifetime follows the switcher's. I'm keeping the weak-lock guard, since it is cheap.

The tests fire screen changes directly, so they switch from calling onChanged() to changed.notify(). Two behaviours need to stay covered. When a screen is removed, the mirrors shrink to one and the second mirror panel is hidden. Notifying after the switcher has been reset must not crash and must not cause any activation. Other users of onChanged probably need the same migration.